The export window that merges one browser's bookmark file into another's (Firefox, Opera hotlist or Chromium) always shows English text. That is true even when a translation is loaded for the user's language. This affects the tab names, captions, placeholders, button hover tags, file-dialog titles, the "File Exists"/"New File" suffix and the warnings when no file is chosen. All of these strings should reach Qt's translation system, the same way the sibling export windows are being converted, so translators can localise the whole window. Sentences that embed a browser name should also be translatable as whole sentences.

Today every visible string in Form6 is a QStringLiteral. That covers the "Settings"/"Options" tab labels, the "Filenames:" group box, the "Export All Folders…" tag, the browse-button tags, the merge checkbox text, the "Start Exporting" button text, the dialog title in browseDestination, the suffix RefreshOptions appends to the destination label, and the "Bookmark File Not Selected" message. Because none of them passes through a translation lookup, lupdate never extracts them and a loaded translator changes nothing. The fix is to route them through Qt's translation machinery, matching what the other forms (Form2, Form4, Form5) are getting.

Inside Form6 member functions I use tr(), which takes the class context. For the anonymous-namespace helpers locationCaption, placeholder and bookmarksOf there is no QObject, so tr() is not available. I could move them into the class as static members, but that reshapes the file for no real gain. Instead I call QCoreApplication::translate with the explicit context "orvalink::Form6", which needs the QCoreApplication include. This is probably the context tr() produces for Form6, given its namespace, so all strings for this window land in one group in the .ts file. Form5 uses the matching "orvalink::Form5" context with QT_TRANSLATE_NOOP for its file-scope constants. I don't need the NOOP-plus-later-translate split here, because these helpers run at call time rather than at static initialisation.

Concatenation is the main thing to undo. Three spots build sentences by appending. "Merge %1 with Old %2" already uses arg, so it just becomes tr() with arg. "Select the File Where to Export the " plus bookmarksOf(…) and "Select Where To Export The " plus the textFor result are different. I turn both into single templates with %1, so a translator can move the inserted name. Inner pieces like "FF Bookmarks" are translated separately too. The " (File Exists)" / " (New File)" suffixes remain appended to the caption. I keep the leading space inside the translatable string, and that is something translators must keep. Reworking it into a template is possible, but the caption is a separate reusable string, so I leave that shape alone.

Object names such as "fraLocation", "Command2", "cmdSelectFrom", "Frame2", "Command10" and "Command8" stay QStringLiteral. They are identifiers used by findChild and presumably by tests or settings, not user text, and translating them would break lookups. In the action-row initializer, only the two "Start Exporting" entries become tr(); the names around them stay literal. Note that the tag strings fed to setTag are now translated before storage. If anything compares tags against English literals, it would break under a translation, so that still needs a look.

Other files change alongside: Form2 and Form4 get the same treatment, and Form5 moves its constant tables to QT_TRANSLATE_NOOP. I should also check that the project's lupdate configuration picks up these sources. Form4 and Form6 share several identical strings, but they live in different contexts, so each needs its own translation entry. That is acceptable.

A test should pin down behaviour with no translator installed: every caption, placeholder, tag and message should match the previous English text exactly. That includes the composed "Select the File Where to Export the Firefox Bookmarks" (or the Opera/Chromium variant) and the " (File Exists)" / " (New File)" suffixes. It is also worth installing a small test translator for the "orvalink::Form6" context and checking that both tr()-based and helper-based strings change. That proves the explicit context string agrees with the class context.